Today every start of Tessaro opens a new, separate program window. Opening a picture from the file manager while Tessaro already runs starts a second copy instead of showing the picture in the running one. A crash loses every unsaved picture. The start also shows nothing until the whole frame is built, the window has no proper icon or desktop identity, and the help pages are not located. Wanted: later starts hand their file to the running program, unsaved work from a crashed run comes back on the next start, a splash screen shows at once, and help works both installed and uninstalled.

Right now main builds a QApplication, sets the application name, installs the German Qt translations and the core hooks and text rasteriser, then builds TfrmMain, gives it the command line and runs the event loop. Nothing checks whether another Tessaro is already running. Nothing sets an icon, a display name or a desktop file name. Nothing remembers documents across a crash. The user sees nothing until TfrmMain is fully constructed.

For a single running program I want the check to happen before QApplication exists. A second start from the file manager should only pass its arguments over the socket and exit, and it needs no window system for that. So I take the socket path from TSingleInstance::SocketPath and test Reachable on it. If it answers, HandOverToRunningProgram gets the raw argv as std::strings and the process returns 0. That test alone leaves a race, because two starts at the same moment can both find nobody listening. TSingleInstance::Start therefore reports a role, and a start that finds itself Running after all hands over the same way. RouteShellRequests then connects incoming requests to the shell. I keep the raw arguments next to QApplication::arguments. Passing RawCommandLine to the frame probably avoids surprises from Qt's handling of its own options and of encodings.

Crash recovery has to move the previous run's leftovers aside before any document exists. Otherwise a fresh untitled document could be confused with recovered ones, or its own snapshots could mix with the old ones. The edge case is the role other than First or Running, where the socket could not be claimed. Then another program may be running and its recovery folders are live, so I must not touch them. In that case TakeOverPreviousRun is skipped and the frame gets no Recovery, and nothing is Watched. Only a First start hands &recovery to the frame and calls recovery.Watch(frame).

To make the start feel fast, I start reading the command line's picture in TPicturePreload while the frame is being built and give the frame a pointer to it. The splash screen is created on the heap, shown, and followed by one processEvents so it paints before the slow work. It deletes itself when it closes, so main keeps no ownership of it. LoadShellResources comes before setWindowIcon so that the fallback resource icon exists. The theme icon "tessaro" is preferred when the theme has one.

For help I look beside the executable under ../share/tessaro/help/TESSARO.HLP. If HelpContentsFileOf that path exists I use the installed copy, which can be updated separately. Otherwise the built-in :/help copy serves. Since both rely on `using namespace tessaro`, the tessaro:: prefixes go. TfrmMain needs the RawCommandLine, Preload and Recovery members, and the frame has to consume them. That still needs a look.

A test should kill a child process that holds unsaved pictures once their snapshots are written. It should then check that TakeOverPreviousRun in a fresh process gives them back pixel for pixel and leaves untouched documents out. It should set TMPDIR so the real folders stay safe. Another test should cover a second start reaching the socket and exiting without building a window.